The munitions grid's columns do not fill the grid's width, and a user can drag a column to any size. The columns should start at widths that exactly fill the visible area. Any column the user resizes should stay within sensible limits, so the layout stays usable.

The test already pins the munitions grid's row height and its header height. It says nothing about column widths. I want the three columns to open at 250, 190 and 230 pixels. The horizontal header's total length should then equal the viewport width, so there is no empty strip and no horizontal scrolling. Each column also needs its own bounds. Dragging column 0 to 400 or column 1 to 300 should leave them at 250 and 190, which are probably their maximums. Shrinking column 2 to 100 should stop at 200. Column 1 must still shrink to 120, so its lower bound is at or below that.

The widths and limits probably belong where the grid window sets up GridMunitions, with a handler on the header's resize signal to clamp the size. That setup still needs a look. Any fill logic must not fight a user's resize, and I have to watch for re-entrant resize signals while clamping. The test asserts the initial widths, the total against viewport()->width(), the clamping in both directions, and that a resize within bounds is kept.